The skin editor can already photograph itself from the command line: the main window, the colour picker over the captured screen, and the INI viewer. These shots are used to check its appearance without anyone at the keyboard. What it cannot yet capture is the preview's snapshot of the sample form, the JPEG that the Save snapshot command writes. I want a command-line option that waits for that photograph and writes it to a given JPEG file through the same saving code. It should fail with a clear message and a non-zero exit code when no photograph arrives.

Today the shot driver works like this. ParseOptions collects --shot, --pick-shot and --ini-shot. WinMain installs ScheduleShot only when one of them is set. ScheduleShot starts a 300 ms timer that keeps returning while Tree1 is empty and waited is under 20000. After that it disables itself, selects the --select node and processes messages, then takes each requested shot in turn and sets exit_code to 1 on any failure. Nothing in that flow knows about the preview's photograph of the sample form, so the snapshot the user would save by hand cannot be produced unattended.

The photograph is not ready when the tree fills. It lands in Image1 after the sample form has been shown, captured and closed. I will add a separate readiness test, PreviewPhotographed. It requires PhotographCount() to be above zero, SampleForm() to be non-null and the sample form to be no longer visible. Checking the count alone could catch a moment where the form is still on screen. Checking only visibility would pass before any form existed. The null check matters because SampleForm() may not exist yet. I will need to confirm that TMainfm exposes PhotographCount, SampleForm and WriteSnapshot, and probably add them. That is also why sample_form.h has to be included, so that Visible() can be called on the returned form.

For writing the file I want the real Save snapshot path, WriteSnapshot(path, error), and not SaveScreenAround or a new bitmap writer. The point is to check the same JPEG the user gets, so a second encoder would prove nothing. SavePreviewShot starts error with a fallback, "no photograph of the sample form". If the timer gave up before the photograph came, stderr then says why instead of printing an empty reason. It prints "preview snapshot <path>: <error>" and returns false, and the caller turns that into exit code 1, as with the other shots.

In the timer I add a second wait after the tree wait. While a preview shot is requested, the photograph is not ready and waited is under 20000, it returns. Both waits share one counter, so the overall cap stays 20 seconds and does not double. When the cap is hit, the failure path above reports it. The preview shot is saved before --shot, --pick-shot and --ini-shot. Those open the picker and the INI viewer and might disturb the state, and the header comment says the preview shot comes before any other. WinMain's condition for calling ScheduleShot must also include the new option, or a lone --preview-shot would do nothing. The usage block at the top of the file gets the new flag and a sentence describing it.

One existing oddity is the comment "Photographs the main window once it shows a skin, then ends the program." It belongs to ScheduleShot, and inserting the new functions right below it would leave it sitting over PreviewPhotographed. I will put the new helpers right below that comment, so it no longer stays with ScheduleShot.

A test should run the program with a package and --preview-shot. It should pin down that the exit code is 0 and that the file exists and decodes as a JPEG matching what Save snapshot writes. Run with --preview-shot and --shot together, the JPEG must be written first. When the photograph never comes, for example if the sample form is never photographed, the run should end after about 20 seconds with exit code 1 and the fallback message on stderr.